When another program writes rows into a perch's spool with values of the wrong type, for example a blob body or a text created_at, zib's readers skip them silently. Those messages are never delivered and nobody learns of them. `zib doctor` should report such undelivered rows as a problem, and it should leave the spool untouched and keep delivering the messages that can be read.

Right now run_doctor checks each perch's spool with state::db::file_damage, and when it finds damage it offers a repair. A spool that is structurally fine but holds mistyped rows passes with no report, and the drain queries pass over those rows because they filter on typeof. I'll add a read-only count in state::spool, mistyped_rows. It counts rows that are not delivered (delivered is not an integer above zero) and whose from_id, body, created_at, ttl_seconds, delivered or deferred does not have the type zib writes. It returns 0 when there is no file. I'll move the shared step and column logic out of count_with into a count_of helper.

Doctor calls this check only when file_damage finds nothing, because a damaged spool already gets its own repair. The finding is a plain problem and is not repairable. Deleting or converting another program's rows is not doctor's place. If the count fails, for example because the spool is held by a writer, I skip it quietly, just as the damage check does. The test should pin down several things. It needs one valid row that still polls out. It needs a blob-body row and a text-created_at row that both count, and an already-delivered mistyped row that does not, so the count is 2. The output must read "0 can be repaired", and the report must come back on a second run.